A backend's own updater is never used. The builder fills in a placeholder updater by default, so when an app registers its updater, the placeholder wins and the backend's updater factory is never asked. Apps on a backend that ships an updater end up with one that only reports that no updater is built in. The builder's explicit choice should come first, then the backend's, and only then the placeholder.

Today `Builder::Builder()` sets `services.updater_factory` to `unavailable_updater` up front. `App::register_updater` takes the builder's factory first and asks `m_core->backend->updater_factory()` only when that one is empty. Because the builder always hands over the placeholder, the backend branch never runs. The "the updater is not available in this build" error can't be reached either, unless some caller clears the factory on purpose. I'd want to check whether any caller does that before relying on it.

I'd keep the placeholder but move it out of the constructor. It becomes the last fallback in `register_updater`, tried after both the builder and the backend come up empty. The constructor then leaves the factory unset. Removing the placeholder altogether and going back to the old error would change behaviour for builds with no updater at all: registration would fail instead of succeeding and failing on each run. Keeping it at the end preserves that while letting a real backend updater through. The anonymous namespace holding `UnavailableUpdaterService` and `unavailable_updater` has to sit above `register_updater` so the function can use it, and the old "not available" error goes away.

Some behaviour stays as it is. If an updater is already registered, registration returns early, and a missing "updater" entry in the plugin settings is still an error whichever factory is picked. Tests should cover three cases. A backend factory is used when the builder sets none. A factory set on the builder still beats the backend's. With neither, registration succeeds and building the updater fails with "no updater is built into this program".